The "turn an angle toward a target by a fixed step" rule is copied by hand into many enemy, boss and player routines. A thin local wrapper around core::angleDiff adds a second name for the same thing. One shared helper, with all callers using it, is wanted so the rule stays consistent and easier to read.

Right now podRun's phase 2 writes wrapAngle(angle + 2 * signOf(angleDifference(256, angle))). podHandRun computes the sign of angleDifference from the aim to the current angle. angleDifference only forwards to core::angleDiff. The same step-and-wrap expression appears in turnTowardPlayer, swingToward, gatherStep, towerGunRun and the player tilt code. I'm adding core::turnToward(angle, target, step) next to angleDiff, and it does exactly that step and wrap. Then I'm dropping angleDifference. podRun calls turnToward(angle, 256, 2). podHandRun keeps its own sign and clamp logic but calls core::angleDiff directly, because it feeds the sign into a clamped angle2 and does not wrap angle.

turnToward is already the name of a per-slot point-turning helper in another file, so that one becomes turnSlotTowardPoint to avoid a clash. The turret routines that only turn past a dead zone stay as they are, apart from calling angleDiff directly. Behaviour should not change. A test should pin turnToward at the wrap boundary, for example stepping from near 1023 toward 0. It should also check that the result is unchanged when the angle already equals the target, since signOf of 0 then gives no turn.